The document-file tests do not compile cleanly. Some single-line `if` statements wrap a gtest `EXPECT_` macro without braces, which compilers flag as a possible dangling `else`. One aggregate initialisation of `InterruptedSave` also lists fewer values than the struct has members, so it triggers a missing-field-initializer warning. With warnings treated as errors, the test target fails to build. The tests should build without warnings and keep checking exactly what they check today.

Two tests, `ACopyIsTheWayBackOnlyWhenACaseOfItsOwnOpens` and `ARestoreSaysWhatBecameOfTheFile`, each have an `if` whose body is a bare `EXPECT_EQ` or `EXPECT_TRUE` with no braces. The gtest assertion macros expand to an `if`/`else` construct of their own. An unbraced outer `if` around one of them is what compilers warn about as an ambiguous `else`, even though the code behaves correctly. The fix is to brace both bodies. The condition (`asked`, or the trouble being `projectAtTheFile` or `linkAtTheFile`) and the assertion inside stay exactly as they are, so the tests check the same things.

In `SaveAsOntoANewNameLeavesNoStaleCopy`, `InterruptedSave` is built from six positional values. The struct probably has a seventh member now, so the compiler warns about the one left out. I add an explicit `{}` for it. That value-initialises it exactly as leaving it out did, so the message under test, the Russian unreadable-file text that mentions the copy beside the file, comes out the same.

I could silence the warnings per file or relax the warning flags, but that hides the same patterns elsewhere. Braces and a complete initializer cost nothing and keep every assertion intact. Other places that build `InterruptedSave` positionally probably need the same extra `{}`, and I should search for them. No new test is needed, because the assertions are unchanged. The check is that the target builds with no warnings and these three tests still pass.